The URL box in the main window's toolbar does not get the input-method name the form asks for ("中文 (繁體) - 新注音"), so Traditional Chinese users do not get that IME there. Nothing checks that a second start of the program brings a minimized main window back to the front before that second start ends.

BuildToolBar gives cbo_url its parent, bounds, hint and key handler, but never its IME name. The toolbar test checks the width, the hint and the SpeedBar height, so the missing name goes unnoticed. I set it from the translation key "frame.imeName" next to the hint, so the text stays with the other frame strings. In the toolbar test I compare cbo_url->ImeName() with the exact string. The xrandr output parser in the display code also becomes reachable as XrandrOutputOffering, so it can get table-driven cases. Those cover a mode offered only by a disconnected output and a near-miss mode like "1024x7680".

For the single-instance behaviour I add a test that does what a later start does. It shows the frame, waits until it is exposed, minimizes it, and then, through vcl::TInstanceLock on the same key, signals the running instance. SignalRunning must succeed. The frame must leave the minimized state, which I check with QTRY_VERIFY because the signal probably arrives through the event loop. Acquire must still fail, since the first instance holds the lock. The test goes before the closing tests, because those end the message loop.